The test sources for the creation tests do not follow the project's brace style. Namespaces, classes, local structs and for and if blocks open their brace at the end of the line, while the rest of the code base puts every opening brace on its own line, as function bodies here already do. The wanted outcome is that the line, roof, mesh, circle and arc, angle snap and storey tests all use the house style consistently, with no change in behaviour. That way formatter runs stay quiet and later reviews show only real changes.

Within one file the brace style is mixed today. Test bodies such as the one for ALineRunsBetweenTwoPointsAndSnapsAboutItsBegin open their brace on the next line. The anonymous namespace, the LineTest class, each local Case struct and each range-for over cases open theirs at the end of the line. The roof, mesh, circle and arc, angle snap and storey fit tests show the same mix. Their if blocks and index loops, such as the one over the mesh outline, do it too.

The fix is to bring every opening brace onto its own line, so it matches the style the function bodies already use. I choose that direction and not the reverse because the function definitions, which are the majority, already follow it. The project probably has a formatter configuration that expects it, though I still need to check that the configuration breaks before namespaces, classes, structs and control statements as well as functions.

The change is whitespace only. The only thing after each namespace's closing brace is a comment, and I leave that comment as it is. I leave the braced aggregate initialisers of the case tables as they are, such as the lists of coordinates and the API_Coord values, because they are initialisers and not blocks. In-class access labels like protected stay where they are. The one-line expressions inside loops and the EXPECT lines keep their exact text. Keeping the edit this narrow means nothing in the behaviour of the tests can change.

The same treatment has to reach every sibling creation test file, not just this one. The line, roof, mesh, circle and arc, angle snap and storey fit tests all carry the same pattern. Other test or source files outside this group may still have end-of-line braces, and I should probably run the formatter across the tree to find them instead of hunting by eye. A simple search for a brace at the end of lines that start with struct, class, namespace, for or if is a quick check afterwards.

There are a few edge cases. Loops over initializer lists, such as the item loop over 14 and 15 or the loop over wall, beam and line types, are range-for statements too, and get their brace moved the same way. Nested ifs inside loops, as in the angle snap correction test, must come out with the right indentation. Nested case tables that span several lines, like the view coordinate cases, must keep their alignment.

No new test is needed, because nothing changes in behaviour. What settles it is that the whole suite builds and passes with the same results as before, and that a formatter check on these files reports no differences. If CI has a format-check step, these files should now pass it without exceptions.